The struct holding the ground-state file's &S00 group is itself named S00. That name only echoes the namelist label and tells a reader nothing about what the type holds. It should get a descriptive name, in the header, in this source file and at every use. The group label and error messages that users see must stay "S00".

Today the ground-state group type is called S00. Its members Z1, Z2, RZ, NSH, MLN, NA, NB, RP and EPS are bound by name into an io::Group labelled "S00" in group() and written_group(). check_ground_state takes a const S00& and reports failures as "group &S00". The type name simply copies the file's group label, and that reads poorly at call sites. I'll rename the type to GroundStateGroup. That matches the check_ground_state comment, which already talks about a "ground-state group", and the header comment, which speaks of the "ground-state file". I'm keeping the struct rather than wrapping it or adding an alias, so there is one clear name.

Only the C++ identifier changes. The io::Group("S00") labels and the "&S00" text in the stop message have to stay, because existing files and messages depend on them. The header's struct and declaration change together with the definitions here. Callers elsewhere that name S00 probably need updating too, and I still need to look for them. A test should confirm that an existing file still reads and round-trips through written_group. It should also confirm that a bad value still stops with the same "group &S00, variable ..." text.